The family table source for the 40 and 41 controller families, and the driver source that defines their unit variables, do not follow the project's automatic formatting style. One-line function bodies, initializer lists packed by hand and hand-aligned trailing comments all differ from what the formatter produces. Running the formatter over these files therefore yields large unrelated whitespace noise in any later change. I want these files brought into the standard style, with no change to behaviour or to any table content, so future edits produce clean, reviewable diffs.

Today the file builds the per-family tables by hand. `Append` is a one-line helper that inserts one `Defaults` vector, a vector of byte pairs, at the end of another. `Family40` starts from a `common` list of parameter/value pairs. It then builds three `ParamLayout`s (`old`, `v68`, `v73`), each with extra defaults appended. `Family41` assigns one flat list to `l.defaults`. All of these lists are packed several pairs per line, and their trailing comments are padded into columns by hand. The companion driver file does the same with its `UnitVar` definitions and a one-line `Num` helper. None of this matches what the formatter emits, which is why touching these files drags in whitespace churn.

The fix is simply to run the project's formatter and accept its output. Hand-tuning the layout to look nicer would undo itself on the next format run, so I am not doing that. As a result, short function bodies such as `Append` and `Num` get expanded onto separate lines. The `common` list gets reflowed to a different number of pairs per line. The braced lists passed as arguments to `Append` are broken one pair per line, whether or not they carry trailing comments. `Family41`'s list is an assignment, not a call argument, so it stays packed, though its pairs are reflowed to five on the first line and its comment column moves. In the other file, the long `UnitVar` initializers are split one argument per line, except `kDozeV`, which fits on a continuation line.

One side effect I want to check consciously is where the comments land. They used to label a whole group of pairs on one line, such as "CalibV 1.000" beside three pairs. Now each comment sits beside only the last pair of its group. That last pair is still where the comment was, so the meaning is the same. But a reader now has to see, for example, that "15 degrees; air valve 5" covers both 96 and 97 in `v68`, though only 97 carries it. I accept that rather than fighting the formatter. The `v73` list has no per-line comments to begin with, so it just becomes one pair per line.

The thing that must not change is the data. Every pair's parameter number and byte value must stay the same and stay in the same order. That includes each layout's `min_version`, `address`, `total_v` and `temperature`, `fine_temperature` on `v73`, `flow_per_second`, `checksum_low_versions`, and the order of `t.layouts`. In the other file, the field order inside every `UnitVar` initializer must stay exactly as it was, including the Russian and English descriptions. Reordering a positional initializer would silently change meaning. I will compare the old and new token sequences rather than trust my eyes.

Other files in the driver probably have the same drift, and the same formatter pass should cover them so that the style settles in one go. Whether there is a formatting check in the build that should enforce this still needs a look. I will not change the formatter configuration itself here.

For verification, the existing tests should pass untouched, since no logic moves. If nothing pins the default tables yet, a small test is worth adding. It would build `Family40` and `Family41` and assert each layout's defaults sequence against the expected pairs. It would also check that `v73` has 98 and `old` has 80 for the air valve. Finally, running the formatter again on these files should report no further changes.